Every report that carries a title block should also show which program and version made it, and on what date. Today each place that builds a report has to fill in those fields itself, so they can be missed or disagree. One consistent stamp is wanted.

A report document has program, date and titleBlock fields, and TitleBlockLines turns them into header lines. TodayText already gives the date. Nothing yet puts these fields together, so whoever builds a report probably sets each one by hand. The program text is probably written out in more than one place, and it drifts once the version changes. I want one helper, PutTitleBlock, that stamps the program and today's date and moves the caller's TTitleBlock in. I also want ProgramName, which builds "Zantrel " plus kVersion from version.h, so the version is defined in one place only. I take the title by value and move it, so callers can pass temporaries without a copy.

The header needs declarations for both functions. The callers that build reports still need a look so they can switch to the helper. That work probably sits alongside moving the form's controls behind accessors. A test should check three things: program equals "Zantrel " plus kVersion, the title block arrives intact, and date matches TodayText. The date check has to tolerate a run that crosses midnight.